The soak bench's Capform driver builds its scan engine with the engine's default timing, so the bench has no control over how long a failed request waits before its second try. Soak runs should be able to set that retry wait. The default must stay the program's own value, and every other wait should stay as the program has it.

Today the CapformDriver constructor calls scan_engine::ScanningApp::Create with only the address, folder, name pattern and event callback. The engine therefore takes a default-constructed EngineTiming. EngineTiming now carries a retryWait, defaulting to request_rules::RETRY_WAIT, which is used before a request's second try. The bench cannot reach it, so a soak run that wants a shorter or longer retry pause, or one that matches another client's, has no way to get it. I plan to build an EngineTiming in the constructor, leave every other field at its default, fill retryWait from a bench-wide setting, and pass the timing to Create.

I will keep that setting as a function-local static returned by reference, initialised to request_rules::RETRY_WAIT. This avoids static initialisation order trouble and needs no new parameter threaded through MakeCapformDriver. It probably also needs a declaration in a bench header so other parts of the bench can reach it. The value is read when the driver is constructed, so a change made afterwards does not affect drivers that already exist. A test should check that the setting starts equal to RETRY_WAIT and that a driver built after changing it hands that value to its engine.